Justifying a score file always derives the output path from the input path plus an extension. Callers that already know both the input and the output location cannot say so. They want to pass an explicit input/output pair, with the current path-plus-extension call kept working as before.

Today justifyFile takes a path and an extension. It opens the score through openScoreFile using the path, reads it with readGeneral, runs justifyStore, and then calls writePlain on outputPathFor(path, extension). The destination is computed inside the function, so a caller with its own output location has no way to route the result there. I plan to add an overload that takes a ScoreIO pairing the input and output paths. The existing signature becomes a thin wrapper that builds ScoreIO{path, outputPathFor(path, extension)}, so current callers behave the same. I prefer this to adding a third string parameter, because the pair is the unit the open and write steps need.

The new overload calls openScore and writePlain with the io object. Both need ScoreIO-taking versions elsewhere, and I still need to check that they exist and keep the same 1-means-success convention. justifyStore still only wants the input path, which is used for messages. A test should show that the old call writes to the same derived path as before, and that an explicit output path is honoured. It should also show that the store is cleared and the result is 0 on a failure after the score is opened.